Every thread that decodes a clip leaves its frame buffer allocated when it exits. Programs that decode on short-lived or pooled threads slowly leak memory. The buffer should be released automatically when its owning thread ends, as the kept slot block already is.

Today `loadClip` frees any previous `flxFrame` and mallocs a new one of width × height bytes (at least 1). Because the nearby `KeptBlock kept` is `thread_local`, `flxFrame` is probably per-thread storage too. Nothing releases it at thread exit, so the last buffer each decoding thread allocates is lost. Turning `flxFrame` into a smart pointer would change its type, and every place that reads it or calls `std::free` on it would need a look. Instead I'll add a small `thread_local` owner object next to `kept`. Its destructor frees `flxFrame` and nulls it, and `loadClip` marks it as owning right after the malloc.

Setting the flag even when the malloc returns null does no harm, since freeing null is fine. Nulling the pointer after freeing protects against any later thread-exit code that might still read it. Repeated loads on one thread stay correct because `loadClip` already frees the old buffer first. A test should start threads that each decode a clip and then exit, and check under a leak checker that no frame buffers remain.